While a crawl runs, especially a long deep crawl, the main window gives no sense of how far it has got. It should show a live count of pages fetched, links found and links still waiting. Without that, users cannot tell whether a long crawl is moving or stuck.

Today the host interface lets the document post status text, rebuild the view and show boxes. It offers nothing at the start of a crawl. The only count of fetched pages the crawl keeps is a plain `pagesFetched` on `CCrawl`, and `PagesFetched()` reads it only once the crawl has finished. The window could poll the document, but the document swaps `m_crawl` when a newer crawl begins, and a finishing crawl thread must not write into the new one's state. A better fit is for the document to hand the window the crawl's own list and a shared progress object when `LaunchCrawl` runs. The window can hold both for as long as it likes and read them from any thread. So I am adding a virtual `CrawlStarted` to `IFetchwickHost` that takes shared pointers to a const `LinkList` and a const `CrawlProgress`. A forward declaration is enough in this header, and the method has an empty default so other hosts are unaffected.

The call is made on the interface thread. `FetchwickHost` forwards it to the frame, which paces its redraws. The harder part is keeping `linksWaiting` honest in `CrawlLevel`. It rises by the count of references on a page, falls as each one is read, and the links a full list leaves unread are subtracted at the end. Otherwise the waiting count would stick above zero. A test should check that `PagesFetched` still gives the same count after a crawl. It should also check that waiting returns to zero both when the crawl ends normally and when the list is cut.